Two of the X11 test classes, the dialog tests and the placement tests, each carry their own private copy of the same "wait until a window with this title is mapped" helper, line for line identical. Any change to how long it waits or how it decides a window has arrived has to be made twice and can drift. The wait should live once with the other shared X11 test utilities, behave exactly as today (one mapped window of that title within ten seconds, otherwise nothing), and every test that waits for the Info box or the settings dialog should use that single version.

Today TstX11Dialoge has a private static warteAufFenster that polls xs::visibleWindowsNamed for the title every 50 ms through QTest::qWait. It stops once exactly one window matches or once an QElapsedTimer passes 10000 ms. It returns that window, or 0. TstX11Platz declares and defines the same function with the same body. Both classes call it only to wait for "Info" after F1 and for "Einstellungen" after the click on the button at 509, 448, plus one call with a title passed in as a parameter in keysGoBackWhereTheyWere. Every caller checks the result with QVERIFY or an if.

Nothing in it depends on either test class. It uses only the xs helpers and Qt test utilities, so it is a class member only because it was copied. The xs namespace already holds visibleWindowsNamed and visibleWindowsOf, and the wait is the natural partner of the first. I am moving it there as xs::waitForWindowNamed, declared next to visibleWindowsNamed with a comment saying it returns the one mapped window of that title, or 0 when none comes within 10 s. The definition goes right after visibleWindowsNamed. I considered a shared base class for the X11 test classes, but that is a heavier structural change for one free function, and the helpers are already free functions in a namespace.

The behaviour has to stay exactly as it is, because the tests' assumptions depend on it. The condition is "size() != 1", not "isEmpty()". If two windows with the same title are mapped, for example a stale Info box left by an earlier run, the loop keeps waiting for the full 10 s and then returns 0, and the caller's QVERIFY fails. I am keeping that as it is, since it stops a test from quietly using the wrong window. The 50 ms step and the 10000 ms limit stay too. QTest::qWait keeps processing events while it waits, so the shared definition needs QElapsedTimer and QTest available where the xs helpers are compiled. I still need to check that file's includes. In the same way, once the private copy is gone, the test files may no longer need their own QElapsedTimer include, but other code in them may still use it, so I will check before removing anything.

In this file the change is the declaration and definition of the private copy going away, with every call site switching to the xs function: the Info and Einstellungen waits in widthTypedInSettingsResizesAndComesBack, f1OnTheFrozenPicture, dialogBilder, and both waits in keysGoBackWhereTheyWere. TstX11Platz gets the same treatment in groessereKnoepfeBleibenAufDemMonitor and infoBoxImmerAmSelbenPlatz. While I am tidying these suites, the scaling tests have the same kind of duplication in how they start the program and wait for the folded tool window, and that can be folded into one local helper there. That is a separate cleanup and does not affect this file.

Other test files may have their own copy of this loop under another name. A search for visibleWindowsNamed used inside a timed loop should find them, and they can switch over too.

No new test is needed, because the behaviour does not change. The existing X11 suites check it: every dialog and placement test that opens the Info box and then the settings dialog has to keep finding exactly one window of each title and keep failing cleanly when it does not appear. I will run both suites, plus the scaling suite, to confirm they build against the shared declaration and pass as before.